In the page services interface, the kit row accessor and the pad-sample hand-over sit apart from the kit load and store calls, after the preset-name, song-name and part-stop members. Kit-related services should be declared together so the interface reads by topic, with no change in behaviour.

Today `PageServices` declares `LoadKit` and `StoreKit` next to the song calls. `Kit()` and `SetPadSample` come later, after `PresetName`, `SongName` and `SendPartStop`. That splits the kit services across unrelated members. I am moving those two declarations, with their comment about the sample outliving the player's use, to sit directly after `StoreKit`. Their signatures and comment stay as they are. I will reorder the test fake's overrides the same way so it keeps mirroring the interface. I rejected splitting the kit services into a separate interface, because every page and both implementations would need reworking for a purely organisational gain.

Reordering pure virtuals changes the vtable layout, so every implementation and caller has to rebuild together. That probably holds for an in-tree interface, but it still needs a check that nothing is built against `PageServices` on its own. No test needs new assertions. The existing suite should compile against the fake and pass unchanged, and the `override` markers catch any signature that drifts during the move.